Several CSV and price-loading paths count newlines in the input text to size their buffers up front. Each place spells out its own std::count with a cast. Counting newlines should be one shared, fast helper, so these reservations stay consistent and cheap on large inputs.

Right now readCsvRecords reserves one record per line plus one. It gets the line count from std::count over the whole text for '\n' and then casts the result to size_t. CsvFileReader::expectedFrom and PriceStoreRows::reserveFor repeat the same pattern. That is three copies of the same scan. A byte-by-byte count is probably slower than a memchr-driven loop over large files, so I want one helper, countNewlines, in the text utilities. It returns size_t directly and walks the text with memchr. The callers lose their casts.

In this header the <algorithm> include existed only for std::count, so it goes and platform/text.h comes in. The other callers need the same include. The edge cases to check are empty text, which gives zero, text with no newline, and a trailing newline right at the end. A test should compare countNewlines against std::count on those cases and on text with consecutive newlines.